The contour-deformation correlation self-energy (the PySCF-style CD path) does not respond to Ctrl-C promptly. Its per-frequency steps, building the screened interaction and projecting it onto MO pairs, each run as one large parallel loop over all frequencies. The target-orbital loop after them has no interrupt check either. On big systems a user who interrupts must wait until a whole stage finishes. I want an interrupt to take effect within a fraction of a second during these stages, with results left exactly as they are now and with no visible slowdown on short runs.

Right now compute_correlation_pyscf_cd hands both per-frequency stages to pool::parallel_for. The first fills wmat with −P(w) and factorizes it. The second calls pairs.apply to get wnm. Each stage is a single region covering all nfreq points, so nothing can poll for an interrupt until the whole stage returns. The serial loop over target orbitals that follows never polls either. The pool now has parallel_for_in_rounds, which calls a hook on the calling thread before each round. The first round is one index per thread. Later rounds are sized to about a quarter second at the previous pace, in multiples of the thread count. That is what I need here, and get_sigma_diag already uses it the same way with interrupt::poll as the hook.

Polling inside the body on worker threads is the obvious alternative, but a throw there would have to cross the pool. The round-based helper keeps the check on the calling thread, outside any parallel region. Since each w writes only its own slice of wmat and wnm, splitting into rounds cannot change any value. It also keeps BLAS serial across rounds, as the single call did. I'll add a small local wrapper, in_rounds, so both call sites stay one line. In the orbital loop a plain interrupt::poll() at the top of each n is enough, because that loop is serial.

The failure vector is per-frequency and only written inside the body, so an interrupt between rounds just leaves later entries unset. The exception escapes before they are inspected. Those entries are probably checked after the loop, which still needs a look. Tests belong to the pool helper, not to this function. They should check that every index runs exactly once, that the first check sees zero done and the second sees one per thread, that a throwing check stops later rounds and restores the BLAS thread count, and that n == 0 calls nothing.